The email extract test (TesteExtratoEmail::enviado) only runs against the SQLite database backend, so the reprint and cancellation email paths, including the case where the mail server goes down, are never checked on the other storage engines the store supports. The test should cover every engine in the test set, so regressions specific to one backend get caught.

Right now enviado_data declares only the cancelamento and servidorCai columns and builds four rows. The enviado test then hardcodes abreLoja(Motor::Sqlite), so whatever engine the store can use in production, this test only ever sees SQLite. The fix is to make the engine a data-driven dimension rather than writing duplicate test functions. I add a Motor column, loop over motoresDeTeste(), and use QTest::addRow with nomeMotor(m) as a prefix so each row name stays unique and readable in the output. enviado then fetches the motor and passes it to abreLoja.

Motor has to be usable as a QTest column, which means it needs to be registered as a metatype. Other test files probably already do this, but I should confirm it is declared where this test can see it. The four combinations stay the same for each engine. The rest of the test, the temp folder setup and the assertions, should work unchanged. A backend that is unavailable should be handled by motoresDeTeste itself, not here.